Several benchmarks and tests each set up their own scratch directory. They call mkdtemp, name a temp pattern, and clean up by hand, and they do it in slightly different ways. The list benchmark's database fixture is one of them. Scratch-directory handling should be shared and consistent, so that each fixture simply gets a directory that is cleaned up automatically and can name files inside it.

Right now ListBenchDatabase builds its own directory. It takes temp_directory_path, adds a "rolva-list-XXXXXX" pattern, calls mkdtemp and aborts if that fails. It keeps the result in a std::filesystem::path and removes it with remove_all in a hand-written destructor. The file paths for List.rlv and bench.ini are joined onto that path by hand. Other benchmarks and tests repeat the same idea with small differences: one uses /tmp directly, one uses a pid-named directory, and one leaves cleanup to the end of a function. I'm moving them all onto one shared TempDir from TestFiles.h. It takes a name prefix, owns the removal, and offers file(name), write(name, bytes) and path().

Here the member becomes TempDir dir_{"list"}. path_ comes from dir_.file("List.rlv") and settings() from dir_.file("bench.ini"), and the destructor goes. Member order does not decide that here: every member is built before the constructor body uses it, and since dir_ is declared before path_, it is destroyed after. The database itself is closed inside the constructor. The benchmark should still create, fill and reopen the database in the new location and leave nothing behind afterwards.